The header comment that documents the launch checks spells out the user-default keys as raw string literals. It should refer to the keys by the names the code uses for them, so the documentation keeps matching the code if those names or their values change.

The header comment walks through the launch sequence. It quotes the user-default keys as literal strings: "supportEmailAddress", "tolvaneEmailNotWorkingRemindLaterDate", "autoPurchase", "autoPurchaseThreshold" and "autoPurchaseAmount". The odd prefix on the remind-later key is unclear to me. The code reading these defaults probably goes through named key constants now, or is about to. If so, the comment is a second copy of each string that nobody updates. I'd rather the comment name the constants (QVSupportEmailAddressKey, QVEmailNotWorkingRemindLaterDateKey, QVAutoPurchaseKey, QVAutoPurchaseThresholdKey, QVAutoPurchaseAmountKey) than keep quoting the strings.

Only the key references change. The rest of the comment stays as it is: the .invalid default domain, the 86,400-second snooze, exact mils and the handling of amounts that are not valid dollars and cents. The comment has no behaviour to test. A test is still worth having in the code that defines the constants. It should pin that each constant keeps its old string value, so that defaults users have already saved are still read.